Edge normals for box and polygon shapes are worked out inline in this class: a private table of box normals and hand-rolled polygon edge math. Other code that needs the same normals has to copy it and can drift. Make this method use one shared source of edge normals while returning the same directions it does today.

The method picks the lowest set bit of the edge mask as the edge index i. For a BOX it takes a local normal from a static table of four axis vectors ({0,-1}, {1,0}, {0,1}, {-1,0}). For any other shape it takes polygon edge i, builds the perpendicular (-(dy), dx) and calls SetLength(outwardSign), so the sign both normalises and orients it. The result is then converted with geom->ToWorldDirection. That math is private to this class. I am moving it behind the shared header physics/EdgeNormal.h, with BoxEdgeNormal(i) and PolygonEdgeNormal(edge). The branch becomes a single const expression.

One subtlety is that SetLength(outwardSign) normalises and flips in one step, whereas now I multiply by outwardSign. That only matches if PolygonEdgeNormal returns a unit vector with the same perpendicular orientation, and if outwardSign is ±1. I need to confirm both. A test should compare world normals for each box edge and for a polygon with either winding against the old results.